When files are added to an album in the maker window, the only check is that each file looks like a JPEG from its first bytes. An empty or cut-short photo therefore gets in and would show grey where it breaks off. The refusal dialog also gives one generic reason for every file. Photos that do not decode whole should be kept out. The dialog should list each refused file with its own reason, so people can see what to fix.

Today Examine calls IsJpegFile, which reads 16 bytes and asks LooksLikeJpeg. Intake.Refused is a plain list of paths. ReportRefused prints one fixed sentence ("Only JPEG photos… at most 65,535") above the names, whether a file was rejected for its content or left out for lack of room. So a truncated JPEG passes, and a reason can't be told per file. I'll have Examine check each photo with PhotoCheck's fault wording, then decode it whole through the thumbnail loader. That decode both proves the photo is complete and produces the thumbnail. Doing it this way rather than with a separate validating pass avoids decoding twice. The thumbnails travel in the intake and are kept on insert. Refusals become path-plus-reason pairs. Photos InsertPhotos leaves out for want of room get a "no room" reason, both on paste and after examining. The dialog then builds one line per file in the form "path: reason", capped at 20 with an "and N more" tail.

The test in the maker window test file is a mix of one good 64×48 JPEG and the shared bad-photo set. It should pin down several things: only the good one becomes a row, and its kept thumbnail is 64×48, because small photos aren't enlarged. A single dialog should contain, for every bad file, its native-separator path followed by ": " and that file's expected reason. Because examining may run on a worker, the test serves events until the box text arrives.